The mail window test harness carries static helpers for seeding servers and accounts before start(). They are thin wrappers over the settings layer that hide what actually gets written. The account helper also quietly stores a login and an encrypted password even when callers pass empty strings. Tests that seed state should state exactly what lands in the settings, so drop these helpers and have the tests write settings themselves. While doing this, tidy the harness: remove includes it no longer uses, and make the click helpers shorter. Their behaviour must not change.

Today MailWindow::addServer calls Settings::saveServer and fills in ServerKind::AUTO_AUTH as the kind. MailWindow::addAccount calls Settings::saveAccount, then always writes inLoginKey and an encrypted inPasswordKey. The callers I know of pass empty strings for login and password, so the extra writes store empty or encrypted-empty values the tests never meant to set. The wrappers add little and make fixtures harder to read. I will remove both declarations and definitions. Each caller will then call Settings::saveServer or Settings::saveAccount itself. The settings forms test spells out the server tuple as {type, protocol, ssl, 0, QString()}, and the mail view test seeds its second account with Settings::saveAccount. I still need to confirm that a kind of 0 fits those tests just as AUTO_AUTH did, and that no test reads the login or password keys the old helper wrote.

With the helpers gone, the harness no longer needs base/settings.h, servers/servermanager.h or QSettings. But screenshot() still calls QDir().mkpath, so before dropping that include I need to check it still arrives through another header. Callers that now use Settings must include base/settings.h themselves, as the settings forms test does. accounts/utils.h stays because other code in this file may still use it.

For click and doubleClick I keep the same behaviour in a single-return form. When visibleRect is empty, no event is sent and the helper returns false. Otherwise it clicks at the rect centre, or at the mapped point when at.x() is not negative, and returns true. The existing GUI tests that chain clicks with && cover this. The tests to watch are the settings forms and mail view suites. They must still pass with seeded servers and accounts, which shows the direct writes match what start() expects to find.